Python callers of the compiled modules can only control threading through OMP_NUM_THREADS, which is process-wide. SciPy-style code expects to pass workers= per call, and verbose=False to silence printed output. Both need to work for a single call without touching the environment or other threads.

Today thread_budget reads OMP_NUM_THREADS afresh on every call and falls back to available_cores(). The only way to change the count is the environment, which every thread in the process shares. A Python host that wants one call to use n threads therefore has no hook. The Python wrapper's call takes only positional arguments, so workers= and verbose= are not accepted at all. I want a per-thread override in this header, a thread_local int that the host sets around one call on the calling thread. Thread-local rather than global is deliberate, because concurrent calls on other threads must keep the environment rule. When the override is positive, thread_budget returns it clamped by max_threads. Zero leaves the present rule untouched.

The host side maps workers as SciPy does: None gives 0, -1 gives available_cores(), and n >= 1 is clamped to max_threads. The host also resets the override to 0 after the call, including when the call fails. A test should pin down three things. The override wins over OMP_NUM_THREADS on its own thread. A fresh thread still sees the variable. Clearing the override restores the variable's value.